The link monitor and the command-line tool each have their own code for writing UTF-8 text to a Windows console as UTF-16, and the two behave differently. The monitor's version converts through the link library and writes in bounded pieces. The CLI's version converts with the Windows API, rejects oversized input and writes everything in one call. Both tools should print to the console the same way, with the same handling of non-ASCII text, empty text and long output. A fix to console output should then reach both tools at once, and the monitor's console code should no longer depend on the link library for text conversion.

Today the monitor's console file has a local `writeWide`. It turns the UTF-8 view into a `std::u16string` with `utf8ToUtf16` from the link library, copies that into a `std::wstring`, and calls `WriteConsoleW` in pieces of at most 16 * 1024 units. It fails if a call fails or writes nothing. The CLI's console file has `writeConsole`, which does the same job differently. It refuses text larger than `INT_MAX` bytes, converts with `MultiByteToWideChar(CP_UTF8, ...)`, returns false when the conversion yields zero units, and hands the whole remaining buffer to `WriteConsoleW` on each pass. Two helpers for one job drift apart, and that is the real problem. The monitor also pulls in `link/utf8.h` only for this conversion.

My plan is one shared `writeConsoleUtf8(HANDLE, std::string_view)` declared in `common/console_win32.h`. Every place in the monitor that calls `writeWide` and the one call site in the CLI's `writeStandardStream` will use it. I am not making one tool call into the other, because that would tie the tools together. The neighbouring cleanups that move token queries and `/proc` reading into `common` follow the same pattern, so a common header fits.

Empty text needs care. `drawWithCursor` writes each line of the view with `view.substr(start, end - start)`, and blank lines make that substring empty. The old `writeWide` returned true for empty input because its loop never ran. The CLI helper would have returned false, since zero converted units counted as failure. `writeStandardStream` hides this by returning early on `text.empty()`, but the monitor has no such guard. So the shared function has to treat empty input as success, or the monitor will abort a redraw at the first blank line. Length matters too. I will keep the chunked writes, because a single large `WriteConsoleW` call may fail on some consoles. I will also keep a guard against sizes the conversion cannot take, which is the `INT_MAX` case if the conversion goes through `MultiByteToWideChar`. Invalid UTF-8 should still come out as replacement characters rather than failing, but I need to check how each old path handled it so neither tool changes behaviour without my noticing.

Beyond the two call sites, the monitor's includes change: `common/console_win32.h` comes in and `link/utf8.h` goes out. The CLI no longer needs `<climits>`. The new header and its source file need to be built into whatever both tools link against, and I still need to check that the build files list them for both targets. `blank`, `MonitorConsole::write` with redirected output through `std::cout`, and the plain and escape drawing modes otherwise keep their logic. Only the writer they call changes.

Console handles are awkward in automated tests, so tests should pin down what can be reached. That means the UTF-8 to UTF-16 conversion for multibyte and four-byte characters, success on empty text, and output longer than one chunk arriving whole and in order. If a test can get a real console, a monitor redraw with a blank line in the view should complete, and the CLI should print non-ASCII text exactly as it did before.